The register window's period filter reads its "from" and "to" days as UTC days. The user picks dates in their own local calendar, though. So near midnight an entry lands on the wrong side of the range. Something logged late in the evening local time can vanish from a search for that day, or show up in the next day's search, depending on the user's offset from UTC. The search should treat the chosen days as the user's local days. The tests should cover a day boundary that differs between UTC and a non-UTC zone.

Today the `Query` struct carries `from` and `to` as plain dates, documented as UTC days. The store turns each into milliseconds through `dayStartMs`, which builds a `QDateTime` at midnight with `Qt::UTC`. The search then keeps `e.time_ms >= start(from)` and `e.time_ms < start(to + 1 day)`. The dates come from the window's date pickers, which the user reads in local time. So the bounds are off by the local UTC offset, and entries near midnight fall into the neighbouring day.

I considered converting the picked dates in the window before building the query. But the query only holds `QDate`s, and a date has no zone to convert. The cleaner fix is to say whose days they are. I'll give `Query` a `QTimeZone zone` that defaults to `QTimeZone::utc()`, so every other caller keeps today's behaviour. `dayStartMs` takes that zone for both bounds. `RegisterWindow::search` sets the system time zone only when the period filter is on. Using a real zone rather than a fixed offset also handles DST: the next day's midnight is computed in the zone, so a 23- or 25-hour day gets correct bounds. Midnight normally exists in these zones, but a zone that skips midnight for a transition would make `QDateTime` adjust the time. That probably deserves a look, though it is rare.

Some call sites build `Query` with aggregate initialisation, such as the test's `Query{text, from, to, std::nullopt, limit, offset}`. The new member must go last so those calls still compile, and the test can then pass a zone as the seventh element. Other users of `Query` and `dayStartMs` in the project probably still need checking, but the default keeps them working.

For the test I'll add a `utcOffset` column to `searchRows`, in seconds east of UTC, and build `QTimeZone(utcOffset)` in `checkSearch`. Existing rows get 0, which is plain UTC and keeps them meaningful. The new row asks for the single day 2024-03-06 at +3600. The fixture's entry at 23:59 UTC on the 5th is already the 6th an hour east, so the expected result is exactly "b". That pins down both that the lower bound moves with the zone and that the day's other entries stay excluded. A fixed-offset zone keeps the test independent of the machine's own time zone.